The font dialog's "no font" state is handled in two different ways. FontChoice already has a natural empty state, an empty face name, yet DialogRequest, DialogReply and CommonDialog each wrap it in std::optional. Every caller has to check for a missing font and then separately for a real one. A font with no face name should mean "none" throughout, so there is one way to ask whether a font was chosen.

Right now DialogRequest::font and DialogReply::font are std::optional<FontChoice>. The Qt ShowFontDialog only seeds the dialog when the optional is set, and it returns std::nullopt on cancel. CommonDialog::ShowFontDialog treats a missing reply as a cancel. A FontChoice with an empty faceName means nothing useful, so the optional layer only adds a second "absent" state. I am defining "no face name" as "no font" and documenting it on FontChoice. I keep DialogReply::colour optional because an int colour has no spare value to mean "none". That makes the reply struct mixed, but it is still honest.

Edge case: a reply whose font has an empty face name is now a cancel, and it leaves font_ as it was. The seam header, the Qt dialog, CommonDialog and its header change together. The header can drop <optional>. The tests should pin three things: an unchosen ChosenFont() equals FontChoice{}, the first request carries an empty font, and a cancel after a choice keeps the previous font and sends it as the starting font.